The main form's font does not flow to its controls the way a window description means it to. The form sets a plain Qt font, and the query buttons each get a default font set explicitly. So a later change to the form's font, including a change of colour alone, does not reach the controls. Controls should take the form's font until they are given their own. The edit boxes placed at fixed sizes must keep those sizes.

Form1 sets the window's font with setFont(MakeFont(FontDesc{})). That gives Qt a font but no description, so the children get the Qt font and lose its name and colour. QueryButtons then calls SetFont(FontDesc{}) on every query button. That pins each button to its own copy of the default font, and it stops following the form. I want the form to hold the font as a description and the controls to inherit it.

The framework now offers SetFontDesc, which stores the description on the widget. Qt passes the font down to children that have no font of their own, and they also hear of a change of colour alone. So Form1 uses SetFontDesc(window, FontDesc{}). The per-button SetFont is dropped, so the buttons follow their parent. I still need to check that TsuiButton follows its parent's font when no font has been set; I expect it does, but it needs a look.

TsuiEdit now picks up its font at construction and calls applyFont, and that calls adjustHeight. With AutoSize set, the box resizes to the font's line height plus AutoSizeExtra. I need to check whether AutoSize is on when a box is created. If it is, a font change would override the fixed heights that edtCPI, edtVID and edtPID set with setGeometry. So each of those sets SetAutoSize(false) before setGeometry, and the 22- and 19-pixel heights stay. A test should confirm three things: those boxes keep their geometry after the form's font changes, the query buttons report the form's font, and a change of the form's font colour alone reaches them.